Asking whether a file exists hangs forever when the name is a FIFO with no writer, because the check opens the file to find out. A job that skips existing files can freeze on this. The question should be answered without blocking, for FIFOs and anything else.

FileExists builds a std::ifstream on the path and returns is_open(). Opening a FIFO for reading waits for a writer, so the call never returns. The cause is that the question is answered by opening the file at all. I want to answer it from metadata instead: stat must succeed and access with R_OK must pass, which keeps the "readable" meaning the old open gave. An empty path returns false explicitly. I am not making FileExists reject everything but regular files. Callers like the generate job want a FIFO under a file's name to count as present and be skipped. Code that actually reads should instead open with its own regular-file check; the mapped-file code stops calling FileExists for this reason.

Since stat follows links, a dangling symlink reports false. A directory reports true. The fstream include goes away and sys/stat.h comes in. The test runs in a child process with an alarm, so a hang shows up as a failure. It should pin true for a regular file, a FIFO and a directory, and false for a missing name, a dangling link and the empty string.